Drawing page pictures (the preview, the live page, a list's pictures) is slow, especially on virtual machines. Each picture is tens of megabytes, and the memory is fetched fresh every time. Rendering pages one after another should be fast. The benchmarks should measure it the way the program runs.

Right now main starts by setting the default QLocale and then decides on the command line, with nothing done about how memory is allocated. Each page picture is large, about 24 MB for a letter or A4 page at 254 DPI. By default glibc serves blocks that big with mmap and unmaps them on free. So every picture costs one page fault per 4 kB, and on a VM that costs more than drawing the page. I could pool the picture buffers in the drawing code, but the pictures come from several places (preview, live page, lists). A process-wide allocator setting covers all of them at once. So I'm adding reuseLargeBlocks to ProcessMemory. It raises M_MMAP_THRESHOLD to 32 MB, the largest threshold on 64-bit glibc, and M_TRIM_THRESHOLD to 64 MB. Outside glibc it does nothing.

mallopt has to run before any thread starts. So I call it first in main, before QLocale::setDefault. The benchmark main calls it before QApplication is constructed, so its timings match the real program. A page larger than 32 MB still goes through mmap. That is acceptable, but I should keep it in mind if the DPI ever rises. A test could check that after this call, a second 24 MB allocation reuses the memory without resident size growing. That is fragile, so the benchmarks are probably the better place to watch it.